The PendingRequest type, which says what the next "New" turns into a document (files shown as one document, or pictures pasted from the clipboard), is defined inside the application object's header. Any code needing it has to pull in the whole application header with CMainFrame, COrvoDoc and the options. It should be usable on its own, with less coupling between headers.

Right now the application header defines PendingRequest inline: a QStringList of files, a QString title, a std::vector<QImage> of pictures, and a clear() that empties all three. That is the only reason this header includes QImage and vector. A document or frame that wants to read the pending request probably ends up depending on the application class just to get this struct. I am moving it, with its comment and clear(), to its own header and including that here. I am not forward-declaring it instead, because the application object owns a pending request, probably by value, so the full type is needed here anyway.

After the move I can drop the QImage and vector includes from this header. Any file that relied on them arriving through it will need its own includes, so those still need checking. The new header has to be listed in the build files. The struct's behaviour stays the same. A test should pin down that clear() empties files, title and pictures, and that the struct compiles when its header is included alone.